The house card on the overview, and the pause menu it opens, share ownership of the app model through a shared pointer, and the menu items reach the model through a weak pointer they must lock first. The model is the app's root object and already outlives every view, so this shared ownership is misleading. It blurs who owns the model and adds a silent "if it's gone, do nothing" path to every pause item. The card and its pause menu should simply use the one model that outlives them, with that lifetime rule written down in the header.

Today HouseCard takes a std::shared_ptr<AppModel> and keeps a copy in model_. So every widget holding one is a co-owner of the model. makePauseMenu takes a std::weak_ptr<AppModel>, and each ClosureMenuItem captures it and locks it before calling pause. If the lock fails, a click quietly does nothing. That branch only makes sense if the menu could outlive the model. In this app the model is created at the top and torn down after the windows, so the branch never does real work. It suggests a lifetime problem that does not exist. It also lets views keep the model alive past its owner, which is the wrong direction for ownership.

The fix is to make the rule explicit. HouseCard will hold an AppModel& and take one in its constructor. makePauseMenu will take an AppModel& and capture it by reference in the pause lambdas. The header comments will say that the model outlives the view and the menu. Every model_-> call becomes model_.: togglePreview, resume, statusLine, infestation, evaluation, ruleSummary and phase. The lambdas passed to connect still capture this, so they depend on the card's lifetime exactly as before.

There is a tempting alternative: keep the weak_ptr locking in the menu as defensive code and only change the member. I would rather not. It would leave two lifetime stories in one class. A raw pointer is another option, but it invites null checks and says less than a reference. A reference member does make HouseCard non-assignable, but as a QWidget it was never copyable anyway.

One edge to check is the pause menu's lifetime. It is a unique_ptr owned by the caller, and it may be shown asynchronously. With a reference captured, the menu must not fire after the model is gone. That holds as long as the model outlives all UI, which is the invariant I'm writing down. Whoever constructs HouseCard now has to pass *model or a reference instead of a shared_ptr, so those call sites need a look. This should be part of a wider move. ArrivalsAndLocations and MenuBarContentView get the same treatment, including dropping their weakModel locks and the shared_ptr copy in dismissThen. The top-level owner probably still holds the model however it does now, and that code is worth checking.

For tests, existing HouseCard and makePauseMenu tests that build a shared_ptr model will need a stack or fixture-owned AppModel. I want a test that triggers each menu item in order and checks the model is paused with the matching PauseOption. The preview and resume buttons should still reach the model. refresh() should still reflect the status line, the next-wave visibility, the met-rules text and the pause/resume swap from houseCardControls.